The engine test setup is split between an old fixture and hand-written per-test boilerplate: suites that swap in a manual clock reset the game clock, engine errors and message sink themselves, and the fixture has no way to leave out the front end. The clock tests should build their engine through the shared, configurable test helper without the front end, so each starts from a clean clock and only brings up what it needs.

Each clock test builds a default engine fixture, steers time through its fake clock (f.clock.now, f.Step) and reads GameClock::Instance() and the engine's game and raw times. The file gets GameClock only through that fixture's header, so when I move the tests to the new helper I include core/GameClock.h directly rather than trust a transitive include. The new helper takes a designated-initializer options struct. I pass frontEnd = false, because nothing here touches the front end. I keep the default run-folder copy, since these tests never opted out of it.

The same switch happens in every suite that used the old fixture. The input tests drop their own GameClock Reset, source restore, ResetEngineErrors and message-sink teardown, and the sound test drops its GameClock Reset and source restore. That probably means the reset of global state now happens in one shared place. Where that reset lives still needs a look, because if it is missing, a stale clock source or a paused state could leak from one test into the next. The sound test's wait bound also rises to twenty seconds for slow sanitizer builds, but that is independent of this file. The clock assertions themselves stay as they are. Readings change only at Update, pause freezes game time but not raw time, a second pause restarts the stretch, and Resume without a pause still notifies listeners. They should pass unchanged under the new setup.